The command tests split mouse handling across two cases. One covers drags turning the eye, the wheel moving it and Ctrl+R resetting it. The other only checks that the wheel with the right button held steps through figures. Nothing checks that selecting figures this way leaves the eye alone. I want one test that covers both behaviours and confirms the eye stays put while figures are selected.

Today the Commands fixture has one test in which a left drag turns the eye and a wheel step moves it, then Ctrl+R brings Position and Heading back to those of a fresh Eye3d. A separate test activates the studio again, presses the right button, and checks that wheel -1 wraps to the last figure of the last demo and wheel +1 comes back to DemoSelection{0, 0}. Because that second case starts from an untouched eye, it never notices whether the right-button wheel also moves the camera. The two behaviours share one input path, the wheel, so the interesting question is how they interact, and two separate tests cannot answer it.

I'll merge them. After Ctrl+R the eye is known to match fresh, so I hold the right button, roll the wheel both ways, check the selections as before, and then assert that Eye().Position() still equals fresh.Position(). That pins the rule that wheel steps with the right button held pick figures instead of moving the eye. The test name grows to say so. The second Activate call goes away, because the merged test keeps the first activation. I'm also dropping the blank line before the Ctrl+R step so the reset reads as one run with the drag and wheel steps. The window and catalogue tests are being consolidated in the same spirit.